The spreadsheet export has two problems. A number in a column with no numeric format is written as a text cell, so it cannot be summed or sorted as a number. Codes that the database returns as text, such as "0001", must still stay text. Characters that XML cannot hold, and lone surrogates, are silently dropped from cell text, so words lose letters without any sign of it. These should come out as the Unicode replacement character, which matches how the CSV export treats what UTF-8 cannot hold. An infinite value should never be written as a numeric cell.

Today `detail` decides whether a cell becomes a number only from `style.numeric()`. A `QVariant` holding a double or an int in a column whose format is plain text is therefore written as a string. For a user opening the file in a spreadsheet, that is a number the sheet refuses to add. The column format says how a value is displayed. It says nothing about what the value is, and in a workbook the cell type matters more. I want the Text kind to make an exception when the variant itself is a number type. I will check that with a small `typedNumber` helper over the integer, double and float meta types. A string such as "0001" is not one of those types, so it keeps its leading zeros as text. I keep the check to the Text kind rather than every non-numeric kind, because other kinds probably carry their own meaning and should not be touched.

Once more values reach the number path, I also need `std::isfinite`. `ReportFormat::toNumber` can report success for an infinity, and a numeric cell cannot hold one. Writing it through `appendNumber` would probably produce something the file format does not accept. When the value is not finite, the cell skips the number branch and falls back to whatever the path for non-numbers writes. I still need to look at what that gives for an infinity. The Percent and Variation division by 100 stays inside the branch, so it only applies to finite numbers.

`appendText` has its own UTF-8 encoder. The CSV writer has a near copy of it. The two differ in a way nobody chose: CSV turns a lone surrogate into U+FFFD, while the XLSX writer drops it. The XLSX writer also drops control characters and U+FFFE/U+FFFF without leaving any trace. I will move the encoding into one shared `Utf8Text::append`, which takes a per-character hook. Each writer then adds only its own escaping. CSV doubles quotes when quoting is on. XLSX escapes `&`, `<` and `>`. It also replaces what XML 1.0 forbids (control characters other than tab, LF and CR, plus U+FFFE and U+FFFF) with `Utf8Text::replacement` through `appendCodePoint`. Surrogate handling then lives in one place. That means a lone surrogate becomes U+FFFD in both files, and a U+FFFE or a U+0001 stays raw in CSV, which can hold any character. The `std::isfinite` check needs `<cmath>`, and `appendText` needs the new header.

The CSV writer needs a related fix for the same numbers. A negative number shown as text, such as "-5,2216", currently gets the apostrophe guard against formulas. That guard should not apply when the variant is numeric. Also, the text conversion for doubles in expressions currently rounds non-integers to two decimals. It should keep the shortest digits instead, so that a number in a text column reads as its real value.

Edge cases to keep in mind: a valid surrogate pair must still encode as four bytes. Tab, LF and CR must pass through unchanged. A null cell is still skipped. A double as large as -1e20 must not overflow anywhere it is formatted as text.

The test should use one row set for both writers. It should cover a formula-like string and a negative number in an unformatted column. It should include a string with a lone surrogate, U+FFFE and U+0001, and a "0001" code. For CSV it checks exact bytes. For XLSX it should show that unformatted numbers become numeric cells, that the code stays a string, and that every odd character becomes EF BF BD.